Feeding the stacked plots during a run costs more than it should. Every plot's tail, the last segment's few dozen points that can still change, is replaced with every measurement, and each replacement also does bookkeeping that only matters when a picture is laid out. Tail marks are handled the same way. Measurements can arrive faster than the chart redraws, so much of that work is thrown away unused. Replacing a tail or its marks should do no more than store them. The axes must still show exactly the same extents as they do now.

Right now `setTail` copies the points into `Plot::tail` and records `tailLightFrom`. Then it walks the whole tail to rebuild `tailBounds` and `tailNormalBounds`. The normal extent covers only the points before `lightFrom`. `setTailMarks` copies the marks, keeps them in order, and rebuilds `tailMarkBounds` in a second loop. Only `timeBounds` and `valueBounds` read these three cached extents, and only when a layout asks. The feed rebuilds every plot's tail on every tick, and both setters end in `update()`, which probably gets coalesced with other updates. So the loops run far more often than anything reads what they produce.

I'll drop the three cached members and compute the extents when they are asked for. A small static helper on `Plot` takes a vector and a half-open index range and returns a `PointBounds`. It clamps the upper end to the vector's size, so `tailLightFrom` can stay at its `SIZE_MAX` default, meaning no light points, or exceed the tail's length, and the helper needs no special case. `timeBounds` uses the whole tail plus the whole mark list. `valueBounds` takes the normal extent from index 0 up to `tailLightFrom` and the light extent from the whole tail. That matches the old meaning: `tailBounds` was added to the light extent even though it also held the normal points. `clearTail` then only clears the vectors and resets `tailLightFrom`.

I considered keeping the caches and marking them stale, then filling them lazily. That would add a dirty flag and mutable state for lists that hold only a few dozen points. Those lists are cheap to scan when a layout needs them. `valueBounds` now scans the tail twice per call, but that happens per layout, not per measurement, and it's still a short list. The settled lines keep their own extents, so nothing changes for them.

There are edge cases to keep. An empty tail or mark list must give an empty `PointBounds`, as the old `{}` reset did. A NaN value must still widen the time extent while leaving the value extent alone. That depends on `PointBounds::add(double, double)`, which is no longer defined in its source file. I still need to check that it stays available, probably inline in the header, with the same empty/emptyY handling. Order doesn't matter for an extent, so `keepInOrder` on the marks has no bearing on the result.

A test should set a tail with `lightFrom` at 0, somewhere in the middle, at `SIZE_MAX`, and past the end. For each case it should check the value extent against the normal points, falling back to the light ones when there are none. It should also check the time extent, with and without tail marks, after `clearTail`, and with NaN values present. The results should match what the cached version produced.